Whether a SQLite table read streams depends on two separate checks: the connection steps through results, and every column of the table has a declared type. Both call sites, saving table data and opening a table grid, combine these checks on their own and then add the declared-columns option themselves. They have already drifted apart in how they compute streaming. The decision should have one source, should give the recordset option directly, and should not read the catalog on connections that never need it.

Today CRDatabaseHelper::HasDeclaredColumns returns a bool. It is false when the catalog read throws, when there are no columns, or when any column lacks a type name. SaveTablesData tests ReadsResultsBeforeStatements and HasDeclaredColumns before it ORs RS_DECLARED_COLUMNS into its options. CGridChildFrame::OpenRecordset does the same through its own HasDeclaredColumns wrapper. It then computes the streaming condition twice, as bStream and as m_bStreamed, in slightly different forms, with an extra check that nType is forward-only. I want the helper to own the whole decision and return the option bits. The new DeclaredColumnsOption returns RS_DECLARED_COLUMNS or 0. It first checks ReadsResultsBeforeStatements, so only a stepping SQLite connection reads the catalog. Callers then just OR the result in, or use 0 when the object is not a table.

In the grid frame I can drop the wrapper, compute m_bStreamed once from nDeclared, and let it pick RS_FORWARD_ONLY. The wrapper's null check on m_pHelper goes away, and the code already calls m_pHelper->GetCursorType there, so that seems acceptable. The header comment needs rewording. The existing test compares booleans, so it must now expect the exact value: RS_DECLARED_COLUMNS for a fully typed table, and 0 for loose, bare or missing tables. That needs recordset.h for the constant. The test assumes the test connection reads results before statements. If it does not, "typed" returns 0, which the test would catch.